Every form's Default() repeats its own copy of the leaked-static-pointer singleton. Every request-screen gridConfig() also repeats the same column and two-row setup. Each screen should get its sole window and its base request grid settings from one shared place, so the behaviour stays the same everywhere and changes happen once.

Today frmCommEntryOP::Default() holds a function-local static pointer to a heap-allocated frmCommEntryOP, created on first call and never freed. frmCommEntry, frmCommEntryPres, frmUDEntry, frmPatlist, frmLogOff, frmTranscription and frmDeletePassword each carry the same two lines. A shared soleWindow<T>() template in platform/SoleWindow.h gives all of them one place for lifetime policy. It needs to keep the lazy first-use construction and the stable reference. I'll probably also want it to handle teardown of the parentless top-level widgets more deliberately, but that needs a look when I write the header.

gridConfig() in this file builds a ChargeGridConfig by hand with cols = kCols and rows = 2. The other request screens do the same. I'll move that into requestGridConfig(kCols), which the other screens pick up from charging/RequestScreenGrid.h. This file doesn't add that include, so I need to check that an existing header already brings it in here. A test should pin down two things: Default() returns the same object on every call, and the returned config has the expected column count and two rows before formatString and exemptCols are applied.